The temporary print service this program starts for itself can keep running after the program is gone. If the program crashes or is killed before it stops the service, a stray cupsd stays behind. The service should always end by itself within a fixed time, so nothing lingers.

Right now `cupsd_.start` launches /usr/sbin/cupsd directly in foreground mode, pointed at the temporary directory's cupsd.conf and cups-files.conf. The code then polls for up to 100 tries of 100 ms for cups.sock to appear. Presumably the cleanup path stops the process when things go normally. If this program dies before that path runs, nothing ends cupsd, and it keeps running against a temp tree that may be gone. An in-process fix like a destructor or signal handler does not cover a hard kill, so I want the limit to live outside the program. Wrapping the command in /usr/bin/timeout with 300 seconds does that and needs no new code of its own.

Edge cases: `cupsd_` now holds the timeout process, not cupsd. A stop or kill on it probably needs to reach cupsd through timeout's signal forwarding, and I need to check that the shutdown code still works. Any caller whose print job runs past 300 seconds would lose the service. The socket wait is unchanged. A test should kill the parent process and confirm cupsd exits within the bound.